Every state file goes through one reader, and that reader always stops at the single fixed state-file limit. Some state files, probably the histories, need a different ceiling than the settings and trash list. Callers should be able to choose the cap for the file they read. Existing callers keep today's limit and behaviour. The header comments should describe the limit accurately rather than list files it no longer covers.

Today ReadStateFile takes only a path and hands kStateFileLimit to ReadFileHead. Through the `complete` flag it learns whether the file was longer than that, and it marks the result InPart either when the file is too long or when the read fails but LookupEntry still finds something at the path. The cap is baked in, so a caller whose file has a different natural size cannot use this reader and keep the Missing/Whole/InPart contract and the KeepDamagedCopy rule. I'd rather not write a second reader or a copy of this function. I'll add a limit parameter that defaults to kStateFileLimit and pass it straight through to ReadFileHead, so present callers compile and behave exactly as before.

The comments need the same care. The constant's comment should drop histories from the files it names. The InPart note should say "longer than the limit" instead of naming the constant. The histories callers probably still need a look to see whether they should pass their own value. A test should check that a file longer than a small explicit limit comes back InPart with only whole lines, that a file within it comes back Whole, and that the default still matches kStateFileLimit.